The header that declares TDataList does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some member declarations and their trailing comments run past the column limit, and the comment columns are misaligned. Other sources and tests show the same drift. We want the header reformatted to match the configured style, with no change in behaviour. Then an automated format check passes and later diffs stay free of whitespace noise.

Right now the class puts `public:` and `private:` flush left, while the style we enforce wants them indented two spaces. The data members show two other problems. The trailing comments on ColumnHigh, ColumnLow and Highlow don't line up with the ones on IncludeCol and StringVar. The declarations of RowRunCode and RunCodes are long because the vector type spells out LargeArrayAllocator, and with their comments they go past the line width. The fix is to run the formatter, not to hand-edit. Every other touched file should come out the same way, with nothing done by hand.

For the two long members, the formatter breaks the line after the type and puts the member name on its own indented line with the comment after it. A type alias would make them shorter, but that is a real code change that adds a new name, and this task is meant to change whitespace only. I leave the type spelled out and take the wrap. RunRows then gets its comment realigned with RunCodes.

Alongside the header, the same pass rewraps the constructor definition, the overflow check and the RunCodes assignment in NumberRunsByCode, the long output statements in InfoCommand, and several test lines. In the allocator header it indents the specifiers and breaks the one-line operator== and RoundUp bodies. No logic changes anywhere, so no new test is needed. The existing DataList tests should still pass unchanged, and the format check should report a clean tree.